`vokra-cli --version` prints only "vokra-cli 1.0.0". The programs are GPL-3.0-or-later, and their version output should also carry the copyright line and the licence notice, matching what the GUI program prints. Users then see the terms and the warranty disclaimer without hunting for them.

The CLI process test currently expects `--version` to print exactly "vokra-cli 1.0.0\n". The GUI entry point is about to print a copyright line and licence lines after its version, taken from a shared `platform/licence.h`. The CLI should print the same text. So its expectation has to follow: the version line, then `kCopyrightLine` with a newline, then `kLicenceLines` as-is. `kLicenceLines` probably carries its own trailing newline, since the GUI's printf adds none after it.

I build the expected string from the header's constants instead of pasting the licence wording into the test. That way the wording lives in one place and a future edit to it doesn't break this test. The test still pins down the order, the single newline after the copyright line, and that nothing else follows. It also keeps the exit code at 0. The CLI's own `--version` handler probably still needs a look to be sure it prints this exact sequence. The install test checks the installed binaries the same way.